The title line ("Hat denetimi: " plus the capture's title) is drawn by identical code in both the plot picture and the overview picture. The Turkish call-progress tone names are also written out twice, once in the verdict text and once in the event text and JSON. Each should live in one place, so a wording, font or spacing change reaches every picture and every output and the copies cannot drift apart.

Today PaintPlot sets text antialiasing, the ink pen and a bold 15-pixel font, then draws "Hat denetimi: " plus data.Title() in a QRect at kLeft, 6, kPlotWidth wide and 22 high. PaintOverview repeats exactly those lines. I am moving them into one inline helper in the shared drawing header next to Font, which means that header now needs QPainter. The helper takes the width as a parameter instead of reading kPlotWidth, because the two callers' kPlotWidth may not be the same constant, and kLeft may deserve the same look. The helper leaves the painter with the ink pen and the bold font. PaintOverview sets Font(12) right after the call, so that is fine there. I still need to check what PaintHeader expects from the painter's state.

The tone names get the same treatment. There are two file-local ToneName copies, and I am replacing them with one CallProgressToneName next to CallProgressToneKey, declared in the tone header. A test should confirm that both pictures still render the same title pixels and that the tone_text JSON field and the message text do not change.